The demo-parameter test exercises only one preset path: "poor" quality with "postit" colouring, with every value set as a string. The "acceptable" and "whiteboard" presets could change or break without any test noticing. The test also never checks that a value set with a real number is overwritten by a preset in the same way as a string. And no test pins the refusal for a stroke colour that is not a number at all. I want the test to cover those cases so that preset values and refusal messages cannot drift unnoticed.

Today TypedReadsPresetsRefusalsAndOverrides sets colour, quality "poor", coloring "postit" and noise as the string "0". It runs applyDemoPresets and checks three things: the colour keeps only its low 24 bits, colorstroke comes out as 32/32/96, and noise becomes 0.5, which shows that presets overwrite the user's values. That leaves the other named quality and colouring untested. I will switch the preset part to quality "acceptable" and coloring "whiteboard" rather than add a second test. The existing refusal lines already name "poor" and "postit" in their messages, and the current test already checks that one preset path overrides input. The expectations become a colorstroke of 16/128/16 and a noise of 0.25.

I also want noise set as the float 0.0f instead of the string "0". Then the test shows that a preset overwrites a value stored through the numeric setter, not only through text. I should check that set resolves to a float overload and does not convert implicitly to something else. The EXPECT_EQ on colour stays as it is, because the mask on "7fD0d080" does not depend on the presets.

On refusals, thickness "1e99" already pins the float conversion failure. Nothing yet pins the colour path. Adding colorstroke "ghost" should give "Failed to convert \"ghost\" to unsigned int.", which fixes both that the text is rejected and the exact message. I will reword the quality comment to say plainly that quality is checked first and that its list stays without "geometrical". The banner comment in the rendering-demo test file gets a matching tidy-up. The override checks on DemoRequest::parse stay unchanged.